Converting onto a drive formatted FAT or exFAT fails, because each run writes into a dated folder such as "2026-12-07-22:22:00" and those file systems refuse ':' in a name. The run should then use the same dated folder with '.' in place of each colon, and report that folder as its output path. Only if neither name can be made should the single "cannot be written to" alert appear. Separately, while a run is going, the application's own menu items (Quit, Hide, About, Help, the web pages) should stay usable, and Quit should still ask before cancelling.

Today a run takes the folder the user picks, adds the format folder (MP3 here), and names a subfolder after the UTC start time through QVConvertRun::getTimeNamedFolder, which gives "2026-12-07-22:22:00". If that folder cannot be made, the run gives one alert, "The output folder cannot be written to.", and starts nothing. On a volume that refuses colons, every run ends there even though the drive is writable. The user cannot fix that from the panel.

I want a second try, not a new naming scheme. On file systems that accept colons the folder keeps its current name, and the existing expectation for getTimeNamedFolder stays as it is. Only when the colon name is refused does the run try the colon-free form. I will expose that as QVConvertRun::colonFreeFolderName so a text test can pin the mapping: "2026-12-07-22:22:00" becomes "2026-12-07-22.22.00". I also considered working out the volume's file system up front, but that is platform-specific and easy to get wrong. Trying to make the folder and falling back answers the real question directly.

I cannot get a FAT volume in a test, so folder creation needs a seam on the run: setFolderMaker, which takes a std::function<bool(const QString&)>. Its default behaves like GlobalFun::MakeSureFolderExsist, and passing an empty function restores that default. The test feeds in three makers. One accepts everything. One refuses only when the last path component contains ':', and otherwise makes the folder, so the parent folders still get created. One refuses everything. It uses setNow to fix the clock, so the names are predictable.

There are edge cases. A folder can fail for reasons that have nothing to do with colons, such as permissions. Then both tries fail, and the run has to stay idle with exactly one alert. I keep that alert naming the colon path the user would expect, not the fallback. outputPath must report the folder actually used, or later steps such as revealing the folder would point at a folder that does not exist. The converted file must land only in the fallback folder, and nothing may be left under the colon name. The test checks that with filesBelow. It also clears alerts and summaries per case, and uses a fresh temporary output folder each time so the runs do not mix.

The menu part is behaviour I want pinned while I am here. During a run only the items routed to the menu target should follow the run's state. clickStop, clickQuit, clickHide, clickAbout, clickHelp, clickFeedback, clickRate, clickSupport and clickMoreProducts stay enabled, and every other item in delegate.menuItems() is disabled. I still need to look at how the delegate currently enables its items, because it probably grays out everything while converting. The test also checks that each of those names exists as a menu item, so a renamed action cannot slip through.

Quit during a run must go through the close question. If the user declines, the run keeps converting and the window stays visible. If the user accepts, the app returns to idle, every row ends LSConvertStateCanceled, and the output folder stays empty. A hanging fake ffmpeg keeps the run alive long enough for this. The wait is bounded by a qWaitFor of 30000 ms.